The match logic still uses the timer and handler names it started with: TimWaitToSignal, TimWaitingForFire, timRestASec, timwaitforpan1/2, timShowScore, Timer2, timreplayloop, plus updateScores/updateRounds, Form_KeyDown/Form_KeyUp, SetKillEngine and the sound call SetPlayBackVolume. These names say nothing about what each piece does. A reader has to trace the code to learn that Timer2 blinks the prompts or that timwaitforpan2 waits for the return pan. Rename them after their roles. The timer intervals, the tick order, the enabled states and the game behaviour must not change, and the tests and the header documentation should read in the new terms.

Today the Match constructor adds eight timers to the TimerSet in a fixed order. Their intervals are 3500, 1, 500, 1, 2000, 1, 450 and 1 ms, and only the last two start enabled. Each timer gets a lambda that calls a handler named after it, such as TimWaitToSignalTick or timwaitforpan1Tick. The cameras then attach their own pan timer last. The first six handlers form a chain in which each one disables its own timer and enables the next. That chain is what moves the match through SignalWait, WaitingForFire, Rest, PanToDial, DialShown and ReturnPan. The names say nothing about this. "Timer2" is the prompt blink, and "timreplayloop" only restarts the background music. "timRestASec" is actually a 500 ms rest, so its name is misleading as well as opaque.

I want each name to say what the timer is for. The bell timer becomes bellDelay, and the fire poll becomes shotPoll. The rest becomes restAfterShot, the two pan waits become awaitPanToDial and awaitReturnPan, the score display becomes dialHold, and the two free-running timers become promptBlink and musicRestart. Handlers take an On prefix (OnBellDelay, OnShotPoll and so on). That reads as "this runs when the timer fires" and keeps them apart from the timer fields. updateScores and updateRounds only copy values into display images, so ShowScores and ShowRounds describe them better.

The cheaper option would be to leave the names and add comments on each timer. The header already carries a table that maps states to timers, and with the old names that table is the only place their meaning lives. The tests also print timer names, and the consistency checker uses them, so anyone reading a failure would still see "timwaitforpan2". A rename fixes the meaning everywhere at once.

What must not move is everything observable apart from the names. The Add calls keep the same order, the same intervals and the same repeat flags. Within a step the tick order follows insertion order, so reordering would change behaviour, not just cosmetics. The logic in every handler stays put. That includes the early return in OnAwaitReturnPan while the cameras pan, and the rule that a start request during the last return pan leaves awaitReturnPan running alongside bellDelay in SignalWait. A rename must not disturb that overlap.

Several things outside this file change with it. The MatchTimers struct fields and the header comments get the new names. The camera timer name changes too, and the tests expect it as "panStep". The key handlers are renamed to OnKeyDown and OnKeyUp, and SetKillEngine becomes SetExitKeyAction. The sound interface's SetPlayBackVolume becomes SetAttenuation. It receives kMusicVolume, and the test sound log shows that value as -25, so "attenuation" is the more honest word. LoopMP3 becomes RestartIfEnded, which says what it does on each 1 ms tick. The sound fake and any platform backends probably need the same renames, and I still need to check them.

The tests should pin down the full list of timer names, intervals and enabled flags, in order, with panStep last. The music start-up log should read SetAttenuation(1,-25). The test helper CheckTimers should use the new fields and report "promptBlink/musicRestart stopped" when those timers stop. The game-over test should wait on awaitReturnPan becoming disabled. Apart from the names, the game-flow tests should pass unchanged, which shows that only the names moved.